When the setup engine exits, or when it discards its unpacked files, it deletes the whole "install" folder under the shared work folder. Every setup the user runs shares that folder, so a file the user or another product put there is lost too. The cleanup should take only what this run unpacked, plus the archive the worker decoded beside those files. A folder should go only once nothing else is left in it. With no foreign files present, the install folder should still end up gone. A test should pin this behaviour down.

Today both the InstallEngine destructor and DiscardUnpacked call Remover::RemoveTree on the work folder's "install" subfolder. That removes everything in it, whoever put it there. The container's extraction writes into a folder it may reuse, so the engine has no idea which entries are its own. The fix starts in PayloadContainer: ExtractAll should record what it created. That record lists each folder before its contents and leaves out any folder that already existed. The engine keeps the list after extraction, in a member such as `unpacked`.

The cleanup then walks that list in reverse, so contents go before their folders. A file is deleted with DeleteFileA. A folder is removed with RemoveDirectoryA, which fails on a non-empty folder, so a folder still holding a user's file stays, and so do its parents. Orva.zip needs special handling. The worker decodes it from Orva.in after extraction, so it is not on the list. I delete it by name, only when the worker has started. I share this logic as RemoveUnpacked between the destructor and DiscardUnpacked. The destructor must still create the Remover instance before destroying it, because that create-and-destroy pair is what writes the record's "Repair" value at exit. A recursive remove with exclusions would be the other route, but it would still have to guess which files belong to the run. An explicit record avoids that guessing.

Edge cases. If the install folder existed beforehand, it is left off the list and therefore survives, which is correct. If it is newly made and ends up empty, it goes last. Attributes are read at removal time, and an entry that no longer exists falls through to DeleteFileA, which simply fails.

The test builds a container with Orva.in, lang.ini and a nested folder holding a file. It runs the engine and the worker twice: once with a user's file planted in the install folder first, and once without. Before the reset, the listing must show what was unpacked, Orva.zip, and mine.bin when it is present. After the reset, only mine.bin remains, byte for byte. The folder exists exactly when the user's file was there.